The exposure-chain benchmark gives absolute milliseconds per step, and these swing with whatever else the machine is doing, so runs are hard to compare. It should also report the whole chain's time and the hot-pixel filter's time as ratios to a plain copy of the frame, timed under the same load as each round. The copy's own mean time should be reported too. Its steps should follow the exposure button's current work: the minimum and maximum now belong to the conversion, and the test image's save should overwrite an existing file, as it does in use.

BM_ManualExposureChain currently times seven laps: conversion, a separate ComputeMinMax call, capture cards, the hot-pixel filter, the star search, the preview and the FITS save. Each lap's mean becomes a counter in milliseconds. Those absolute numbers are what I want to move away from. Between two runs, or two machines, they mostly show load and clock speed. They say little about whether the chain got cheaper relative to the cost of touching the frame's bytes once. The first benchmark in the file already reports "vs_memcpy" for the array conversion. The chain has no such reference.

I'll time a memcpy of the frame's bytes, FrameBytes() from Frame().RawData() into a preallocated target vector, once before and once after every round. Each copy adds half its time to memcpySeconds, so the total is the mean of the two copies summed over rounds. The copies run between PauseTiming and ResumeTiming, so they stay out of the benchmark's own time. Bracketing each round puts the reference under the same load the round saw. A single memcpy measured up front, or a separate benchmark, could drift from the conditions the chain ran in. ClobberMemory keeps the copy from being dropped. Filling the target with 1 at allocation means the first copy doesn't pay for page faults. From this I report "memcpy_ms", "chain_x" as the sum of all step times over memcpySeconds, and "hotpixel_x" for the filter alone. The filter is singled out because it is the step whose cost I'm actively working on. The exact-boundary tests for its vector path suggest it is being made faster.

The MinMax lap goes. The min and max are now part of the conversion, so the Convert lap covers them. I should double-check that ImageFromArray really fills Minimum and Maximum now, because later steps such as the preview probably rely on them. The step enum and names array shrink to six entries, and the per-step loop also accumulates the chain total.

For the save, I'll write the image to testbild.fits once before the loop, skipping with LastError if that fails. Every timed save then replaces an existing file. That matches the real button, where a test image is usually already on disk. It also means the FileReplacement path that swaps over an existing regular file is the one being measured, not a plain rename onto a free name. The early save has to come after the first ImageFromArray so there is something to write.

Edge cases: memcpySeconds could in principle be zero on an absurdly coarse clock, which would make the ratios infinite. With a frame-sized copy I don't expect that. A round that calls SkipWithError still runs its trailing memcpy, which is harmless. The "no star found" check still comes last. The file's header comment and the function's comment both need rewording: conversion now includes the minimum and maximum, the save goes over the previous test image, and chain_x is explained.

To check the result, I want to see "chain_x" and "hotpixel_x" appear for both the 16- and 32-bit arguments, "memcpy_ms" close to the array benchmark's memcpy figure, and the six step counters still summing to roughly the iteration time. The ratios should stay steadier than the raw milliseconds when the machine is under background load.